Filling the film list from a large catalogue is slow. Every row is read from the database on one thread, and each row is written into the grid one at a time. I want the list of a big catalogue to load faster. The result must be the same as now: the same rows in the same places, the current film still selected, and the search keys present when a search is active.

Today InitialiseTable in ListeFilm sizes the grid with setRows to max(2, RecordCount() + 1). It then calls DataFilm.Textes with a callback that records ligneCourante, appends cleDeRecherche when m_clesPretes is set, and calls g.setLigne row by row. Textes can now read a large table in two halves on two threads when asked, so the list can use that. Then the callback runs concurrently, and it cannot touch the grid or plain shared locals. So I fill a QVector<LigneGrille> that is presized to RecordCount(). Each call writes its row only to l[rang], a separate element, so the threads never write the same row slot. The match for the current film goes into a std::atomic<int>. I copy m_clesPretes into a local before the read so the member is not read from the worker. After Textes returns, I hand the whole vector to the grid through the new setLignes, which puts the header back on, truncates rows to the column count and keeps at least two rows.

Edge cases: a rank can come a second time when the other thread fails its half. That is harmless because it overwrites the same slot. A deleted row leaves its slot default-empty, as setRows did before. ligneCourante changes only when a match is found. A test should load a catalogue above the two-thread threshold and compare the grid contents, the selected row and the search-key column against a single-threaded read.